Windows no longer show the program's fixed 1024 x 768 design at its own size: it is now scaled to fit the client area and drawn straight onto the screen's pixels. Text has not kept up. It is placed by design coordinates rather than screen pixels, and its glyphs are sized for the design rather than the screen, so on a scaled window it lands in the wrong place and is not as sharp as the shapes around it. Text should sit where the design puts it, be rendered sharply at the scaled size, and mark its full drawn area for copying to the screen. Separately, the font alias file should be found in the installed data directory by default, not in a build-time folder.

Today `find_sized` builds a `Sized` from the request's `lfHeight` and `lfWidth` as given, with `DEFAULT_CELL` when the height is 0. It caches that in a map keyed on face, height, width and the DC's dpi, and the dpi is filled in only for printers. `TextOutA` then fills the background box and draws the glyph runs at the caller's `x`, `y` unchanged. That was right while a window DC drew one design unit per framebuffer pixel. Now a window DC carries `scale`, its device pixels per design unit. So the position is wrong by that factor, and a font sized in design units comes out at the wrong size.

One way out would be to give the cairo context a scale transform and let it enlarge glyphs drawn at design size. I don't want that. Hinting and the rounded `ascent` and `cell` would be worked out for a small size and then stretched, which is the softness the window rework is meant to get rid of. Instead I multiply the requested height and width by `dc->scale` before sizing, so glyphs are made at the size they appear. That makes `cell`, `ascent` and the advances device-pixel values. So `cell_w`, `cell_h`, the underline thickness (`cell_h / 20`, at least 1) and the glyph origin are all device-sized, and the drawing origin has to be device-sized too. I convert `x` and `y` with `gdi_dev`. It returns 64-bit values, and if either falls outside the `int32` range I return TRUE without drawing, since such text is wholly off any surface.

Because a `Sized` now depends on the scale, the scale has to be part of `SizeKey`. It goes into the equality test and into the hash, mixed the same way as the integer fields. Otherwise a window resized to a new scale would reuse glyphs cut for the old one. The printer dpi fields stay as they are. Whether a printer DC's `scale` is always 1 still needs a look, because its height is now multiplied too.

The `MAX_IMAGE_GLYPH` guard on non-printer DCs has to compare the scaled size, since that is what actually gets rasterised. A request that was fine at design size can now be refused on a large window. After drawing I call `gdi_touch` so the drawn region gets copied to the screen. Italics and accents can reach past the advance box, so I pad by one cell height on every side: a width of `cell_w + 2*cell_h` and a height of `3*cell_h`. I do that arithmetic in 64 bits so it cannot overflow near the edges of the range.

Two other things come along. The alias file's default directory becomes `plat_data_dir()` in place of the compile-time `RKM_FONTS_DIR` fallback, so an installed build finds `rkm7500-fonts.conf` next to its other data. The `RKM_FONTS_DIR` environment variable still overrides it for trying out aliases, and the file includes `platform/file.h` to get that function. I also still need to check any metric or extent call that reads `sized->cell` or advances for the caller. Those values are now device pixels and probably need dividing by the scale to report design units.

Tests should pin down the following. At scale 1, text output and placement are unchanged. At scale 2, text starts at doubled coordinates with a doubled cell height, and the glyph edges are crisp rather than interpolated. The same font at two scales yields two distinct cached sizes. Coordinates whose device values leave the 32-bit range return TRUE and draw nothing. A request just under `MAX_IMAGE_GLYPH` is refused once the scale pushes it over. The touched region covers an italic overhang. Finally, the alias file is read from the data directory by default and from `RKM_FONTS_DIR` when that is set.